A port number above 65535 is quietly cut down to its low 16 bits when a TCP link opens. A typo such as 73559 can therefore connect to a different port, or even to the real device when the high bits happen to match. Any port above 65535 should be refused just as port 0 is: the open fails and no error escapes. Addresses should keep working as they do now.

Today the TCP link takes the port as a 32-bit value and keeps only its low 16 bits. So 65536, 0xFFFF0000 and port 0 already fail: each lands on 0, and 0 is refused. But 65536 plus the peer's port, or 0xABCD0000 combined with the peer's port, reach the peer. A test, AddressFormsOfTheStandardConversionAndHighPortBitsReachThePeer, even pins that wrap down as intended. I read it as an accident of the narrowing, not a feature. Nobody types 0xABCD0000 on purpose, and a wrong number that reaches something is worse than one that fails. I could go on masking and merely warn, but that still connects somewhere unintended. So the open path should reject any value above 65535 before it narrows the port, and fail the same way port 0 does, with no exception escaping.

In the tests, the high-bit cases leave the reach-the-peer test, and its name drops "AndHighPortBits". The four address forms (dotted, short "127.1", decimal and hex) stay there. OpenFailsWithoutAnErrorEscaping gains 73559, the peer's port plus 65536, the peer's port with high bits set, and all bits set. The middle two matter most, because they are the cases that connected before. The bound is exclusive, so 65535 is still a valid port. The CLI's --port and the window's port field probably pass their values straight through, and they still need a look to confirm they hit this check.